Every test fixture has to remember to reset the typeset, render and foundation globals in its own SetUp and TearDown. That is easy to forget, and state then leaks from one test into the next. I want each test to start clean without fixtures doing it themselves.

Right now `SearchTest` calls `ResetTypesetGlobals()` at the start of `SetUp`, before it sets `g_CoverPages`, `g_BackPages` and the table's find cursor. It also calls it again in `TearDown`. `ReplaceTest` has nothing in its SetUp/TearDown pair except those two resets. Fixtures in many other test files repeat the same pattern, sometimes with `ResetRenderGlobals`, `ResetFoundationGlobals` or `ResetAppGlobals`. Some also save and restore an installed edition or set of dialogs. Once the reset runs for every test from one central place, these calls are just noise, and ones that get left out become hidden bugs. So I am deleting them here, and leaving the ordinary global setup in `SearchTest::SetUp` alone.

I still need to check that the central reset really runs around every test, and in the right order. The globals `SearchTest` assigns must not be wiped after SetUp has run. The installed edition and the special-format dialogs must also go back to their defaults, because fixtures will no longer restore a previous value. A good check is to run the suite in shuffled order: a test that sets `g_CoverPages` should never change what the next test sees.